The vCard reader's Read function has grown into one long loop of about a hundred and thirty lines. It strips the byte order mark and converts UTF-16, checks for binary data, parses each line's name, group and parameters, tracks BEGIN and END, validates VERSION, and decodes values. Every refusal repeats the same set-the-error-and-return step. The function is hard to follow and risky to extend with new checks. I want it broken into readable pieces. Every file must be accepted or refused exactly as today, with the same messages and line numbers.

Today Read does everything inline. It copies the input and drops a UTF-8 byte order mark. If the input starts with a UTF-16 mark, it decodes it and re-encodes it as UTF-8, refusing damaged UTF-16. It refuses any input containing a zero byte. Then it walks the unfolded lines with two pieces of loop state: a Card pointer for the card that is open, and a legacy flag set by IsLegacyCard when a card begins. Each refusal is written as "result.error = …; return result;". The head parsing, the BEGIN/END bookkeeping and the VERSION check are all interleaved with the value decoding. That is why the loop is hard to read, and why a new check is easy to get wrong.

I'll split it along the seams the code already has. The byte-level preparation becomes a small helper. It fills the cleaned bytes and returns the refusal text, or a null string. The head parsing becomes a second helper that fills a small struct of upper-cased name, group, and parameter text, again returning a refusal or null. The per-line work moves into a reader class inside an anonymous namespace. It holds a reference to the ReadResult plus the open-card pointer and the legacy flag as members, because those two values carry across lines, and passing them around as in/out parameters would be clumsier than the loop was. Its methods handle one line, BEGIN/END, and VERSION. Each returns a QString, where null means "carry on", so the caller can just check isNull and pass the error up. Read itself shrinks to: prepare the bytes, stop on error, then run the reader over Unfold(bytes).

I considered keeping a single function and only factoring out the error assignment. That leaves the card and legacy state tangled with everything else, so a class is the cleaner cut. I also keep the helpers file-local so the header doesn't grow.

Order matters for identical behaviour. The colon check still comes before head decoding. The head is still decoded with the current legacy flag, before a BEGIN line can change it. BEGIN/END is still handled before the "stands outside any vCard" check. For VERSION, an unreadable value is still refused before the version text is compared, and the message now takes property.line_number, which equals line.number. The check that a card has no VERSION still fires at END, and the "never ends" check still runs after the last line. Card pointers into result.cards stay as they were, taken right after a push_back, with no earlier pointer kept alive past it.

One edge case to look at is parameters. Before, ParseParams ran whenever a semicolon existed. Now it runs when the stored parameter text is non-null. For a head ending in a semicolon, the text after it is empty, and whether mid returns an empty or a null string there decides if ParseParams is called. It probably makes no difference to the parsed parameters, but I want to confirm it. Another thing to check is that LineError and the translated messages never come back null, since null now means success.

No other code should need changes, because Read's signature and ReadResult stay the same. Tests should pin each refusal with its exact text and line number. That covers damaged UTF-16, a zero byte, a missing colon, an empty name, a non-VCARD BEGIN or END, nested BEGIN, an END without a BEGIN, a missing VERSION, an unsupported or unreadable VERSION, stray lines, and a truncated card. Tests should also cover a grouped, parametered 2.1 card with quoted-printable text, and a head with a trailing semicolon.